The question detail page shows the question, its main answers and their replies, but the actions a reader expects on them do nothing yet. A reader cannot report a user, delete their own answer or question, praise an answer or a reply, or pin a main answer. Tapping a user does not bring up their attention card, tapping a role does not open that role's page, and the honour guide is not shown for an answer. The page should handle all of these itself, talk to the matching server endpoints, and react properly when the server refuses.

Today the controller's public surface covers sharing, row selection and the bottom bar buttons (essence, news and the rest). Privately it loads the page, applies a reply ban and shows the honour or success view after answering. Nothing connects the question header, the main answer headers or the reply cells to actions such as report, delete, praise or pin. Those views are probably built with callback hooks that are never filled in, so taps on them go nowhere.

I want the request plumbing for these actions out of the controller, which is already large. The controller will hold a shared AnswerActions object, reachable through answerActions() so tests can inspect it, and will forward to it. I will add three private wiring steps, one each for the question header, a main answer header and a reply cell. The reply-cell step also takes the reply model, so every callback knows which record it is acting on. The public entry points stay thin: reportWithTheUserId, deleteAnswerWithId, deleteQuestionWithId, praiseMainAnswer, praiseReply, pinMainAnswer, getAttentionDataWithTheUserId, alertGuideViewWithAnswer and openRolePage. The header only needs forward declarations for the new types; the source file pulls in the real headers.

Several outcomes need care. A successful answer deletion reloads the page. A successful question deletion tells the question lists and closes the page only after the toast has gone, not at once. The report sheet sends the given id as the report's qid. The role page is looked up by name through the type registry, and when no page is registered nothing happens, so there is no crash. The attention card, its result and the alert view are kept and exposed through getters so the card's follow flow can be checked. When the server answers with a refusal code and a message, I should show that message and leave the page as it is: no reload, no close.

Tests should fake each endpoint: stick, feedbackAdd, answerDelete, delQuestion, answerBad, questionBad, saveXiLi, addErrorPhoto and getAttention. For each, they should assert the request parameters and the page's reaction to a success and to a refusal. A logging honour-guide double should record the image, text and colours the guide is given. A role-page double should record the id and name it receives.